Table rows are not drawn as rows. On screen and in print, the cells of a row should sit side by side and share the row's top and height. Each cell should be filled to the row's height, and borders shared by neighbouring cells should draw cleanly. Today cells are painted as if they were separate paragraphs.

Today TPainter's Paint goes paragraph by paragraph. It finds the paragraph at the clip top, paints its lines, then calls PaintBorders right after each paragraph. PaintBorders takes the paragraph's left and right from Offsets and the wrap width, so a cell's border spans the whole text width. Nothing fills a cell whose text is shorter than its row. Printing walks lines one by one, so a row would be split and its cells stacked.

I will declare two new members in the header. PaintRow paints every cell of a row at one top and returns the paragraph after the row, so the print loops can step past the whole row. PaintCell fills a cell's shading, or the paper colour below its text, over the row's height between CellEdges. Borders move to a second pass after all text, so one cell cannot paint over a neighbour's shared line. Paint also has to start one paragraph or row early, because the row or bordered paragraph above may draw its bottom line in the repaint area. A test should check that the cells of a row share one top and get the row's height, and that a row is never split across printed pages.